The command line cannot keep a set of options under a name and use it again. Users have to repeat the same flags on every run, or point `--settings` at a whole settings file, which also carries things that belong to one window. I want named presets on the command line: `--save-preset NAME` stores the options as given, refusing an existing name unless `--replace-preset` is also given; `--list-presets` prints the names; and `--preset` takes either a saved name or a preset file. A preset sits above the settings and below the flags. Mistakes should stop the run before any file is written.

Today a run builds its options from a base and then applies flags on top. The base is either the shipped defaults or a settings file named with `--settings`. There is no middle layer and nowhere to keep a named set of options. The reading rules for a stored row, with integer bounds, fraction range, size text, colour and picture, live privately inside the settings store. Because of that, a preset file could not be read with the same checks. I am moving that reading and writing into a shared place so that presets and settings go through one set of rules. The window is gaining a presets popup as well, so the command line and the window should agree on where presets live and what they contain.

Presets go into a `presets` folder under the config directory, one .ini file per preset. A name that holds a slash is escaped, so "Web/Small" becomes `Web%2FSmall.ini` and cannot reach outside the folder. Listing has to open the store read-only. A user who only asks for `--list-presets` should not find a new folder created, and with no presets the output should be empty. A name with a newline in it is refused.

The awkward part is that `--preset` accepts both a name and a path. I am ordering the checks so that an existing file wins, then a saved preset by that name. Only after both does a slash or a `.ini` ending mean "a file that is missing". This way "Web/Small" still works as a name when no such file exists. A name that exists nowhere gets "there is no preset named" with the name in curly quotes, and exit code 2.

For layering, the settings give the base, the preset overrides it, and the flags override the preset. A preset file may come from a newer version with keys this one does not know. Those keys are left out, and the run says so once, naming the file and the keys. A file that is not a preset at all (an image, say) ends the run with exit code 2 before anything is written. Size flags set only the field that governs, so before a save I also set the resize box and the chosen side or mode the way the window would show them. Otherwise a saved preset would look wrong when opened in the window. The window's geometry is the window's own and is never put in a preset. The manual page should say so next to `pmWindowGeometry`.

A clash on save fails with a message that points at `--replace-preset` and leaves the stored preset untouched. `--replace-preset` on its own is a usage error. `--save-preset` given together with input files converts nothing and exits with 2.

The tests should pin these points. Listing leaves the config folder empty. The listed names come out in order ("archive" before "Web/Small") and the file names on disk are escaped. A clash is refused, and the dry run still shows the old format until the save is repeated with `--replace-preset`. A slash name resolves as a name, and a width flag overrides the preset's width, checked through the actual output dimensions. An unknown name gives the quoted message. One test stacks all three layers: settings supply the naming, the preset file supplies the width, and the flag supplies JPEG, with the note about `pmSharpen` on stderr. A non-preset file leaves the output folder empty. The manual check covers the geometry wording.